When slices of a picture are lost or truncated, the macroblocks they should have covered are left holding whatever stale or uninitialised samples the buffer had. The finished picture should have those holes concealed, from the reference picture where one fits and otherwise with mid-grey. It matters because damaged streams should still give a clean output picture.

Right now nothing records which macroblocks of the current picture were actually decoded, so at picture end finish_slice cannot tell whether slices went missing. I'll give each layer a per-macroblock stamp buffer holding the picture serial. I'll keep a count of distinct macroblocks decoded and a high-water address. A stamp beats a bitmap because nothing has to be cleared per picture: a new serial invalidates the old stamps. The header only needs to declare the marking routine and forward-declare layer_ctx. Rows-walked slices mark one range when they end, including the early returns on a truncated or exhausted bitstream. Other walks mark each macroblock as it advances. Ranges past mb_high need no per-address check. Resent or out-of-order slices only count addresses whose stamp differs.

Edge cases are an IDR picture, which must never copy from the reference. A reference with a different layout must fall back to fill. The deblocking worker has to be idle before filling, and also before a slice revisits addresses below mb_high. Tests should pin down that a dropped slice gets concealed from ref0. A duplicated slice must not push mbs_decoded past the true count.